While our music plays, the sound server uses about 3 % of a core. It is driving its output device every half millisecond, because the stream we open for the music leaves the device no latency of its own. The music stream should leave the server a sane device latency, so playing music costs next to nothing in server CPU. There should also be a test against a real sound server that fails if this comes back. Like the other server tests, it should skip when the server program is not installed.

PulseMusicOutput keeps kBufferedMs of audio ahead of what is heard, at 1000 ms today, and the server asks for kRequestMs at a time, 500 ms. The server sets the device latency to what the stream holds beyond two requests. With 1000 and 500 that leaves nothing, so the server falls back to waking the device every half millisecond. That is the 3 % of a core. The cause is the arithmetic between the two constants, not a missing latency request on its own.

The server already ties the device latency to these two numbers, so I keep that relationship and widen the gap. I raise kBufferedMs to 1500 and leave kRequestMs at 500. That gives a named kDeviceLatencyMs of kBufferedMs − 2·kRequestMs, which is 500 ms. A static_assert that it stays at least 250 stops a later edit from quietly shrinking the margin back to nothing. Lowering kRequestMs would also open the gap, but it means more frequent refills. Adding a second, separate latency setting could drift away from the rule the server actually applies. I also need to rewrite the comment on the constants to state why the extra half second is there.

The test belongs with the rendered-tunes tests that already start a private sound server. It starts PulseMusicOutput with a render function that writes silence. It then polls `pactl list sinks` until a sink reports "State: RUNNING", reads the "configured N usec" latency, and checks that N is at least 90 % of kDeviceLatencyMs. The 10 % slack is for the server rounding the latency. I print the raw sink text when the pattern does not match, so a change in pactl's output format is easy to diagnose. The test skips when the server program is absent.